The frame tests keep their own copy of the game fixture, the same one other suites need too. Two of them lean on randomness: the penalty test hunts for a seed, and the whole-game test just waits for the default game to play itself out. Neither says much when it breaks. I want these tests on the shared game fixture, and I want them deterministic whatever column the penalty draws. They should also pin down a few frame facts left unchecked: both players share one gravity rhythm, a falling piece is redrawn and erased, and a top-out frame ends normally. Finally, a demo game with two computer seats should be shown to actually steer before Escape ends it.

Today this file defines its own `Frames` fixture. It holds a `Game`, starts it in `SetUp`, and has protected `give` and `play` helpers. The pacing tests build the same game by hand, and the planner tests carry another copy of `give`. Since the support fixture is meant to be shared, I'll move this file onto a `FreshGame` alias that supplies `g`, `give` and `play`. I'll also drop the direct include of the game header, which the fixture probably pulls in already.

The weakest test is the penalty-lock one. It loops over seeds with `peekPenalty` until the random column lands under or away from player two's bar, and only then plays the frame. That ties the test to the order of random draws within a frame. I'd rather build a board where the outcome does not depend on the draw. The comment states that the penalty cell goes into the first free column. Player two's rows 6..9 can be full except for column 3 in the table, and also empty in columns 10..13, while the screen still shows 10..13 solid. Wherever the column falls, the cell then ends up in column 3, under the bar, and the bar locks in the same frame. The table-versus-screen split is deliberate: I draw the table before opening 10..13, so the placement has to follow what the screen shows. I fold the scoring check into the same test, so one frame shows player one scoring 18 and player two's bar locking at row 5 and respawning at by -3. The panel still reads "Score: 0" until the next draw. The older check that a partial row moved down belongs with the line-clearing tests, which now have their own `Lines` fixture elsewhere.

The gravity test gains three things. The first is an assertion that `g.p2.by` tracks `g.p1.by` every step. The second is a count of four solid cells in column 4 over rows 8..11 before the lock. The third is a count of exactly four over rows 0..12, which proves old positions are erased and not left behind. With that, the separate first-frame test adds little, and I remove it.

For top-out, I assert that `frame` is 1 and `readChars` is 1 after closing. The game-over frame should end like any other, and only one Enter should be read.

The whole-game test that waited for a natural game over depends on how long random play lasts. I replace it with the Escape test, which now runs `runGame(GameSetup{{true, true}})` so both seats are computer-driven. Escape is held at frame 600, and the game should end at frame 601 with the grey prompt on row 20 and one character read. This assumes `runGame` takes a setup argument now. Any other callers will need a look.

Proving the computer steered needs care, because random play could look like steering. Idle pieces only land in entry columns 3..6, so for each board, at offsets 0 and 30, I count solid cells in the player's colour, 11 or 12, from column ox+8 to ox+18. If that count is zero, I accept a score readout other than "Score: 0" instead. The 600-frame window is a guess at enough time to lock several pieces. If it proves tight, the fix is a longer hold, not a looser check.